Encoders behind IQorEncoder can hold back audio internally, and a null-pcm call to Encode only collects output that is already finished. A caller cannot say "the input has ended, encode everything you still hold", so the tail of a stream can be lost.

Right now Encode takes 16-bit interleaved PCM and writes the result into frame->data2/size2/pts. A null frame returns 1, and a non-audio configuration returns 0 and does nothing. A null pcm only collects what the encoder still holds. That does not ask the encoder to flush, so any samples kept back inside it, probably partial blocks or lookahead, are never encoded. I want to keep the signature as it is rather than add a separate Flush method. To do that, I mark end of input with a reserved pts value, QOR_END_OF_INPUT_PTS = -1, passed together with a null pcm. A null-pcm call with any other pts keeps its current collect-only meaning.

Each concrete encoder still needs a look: on null pcm plus that pts it must encode what it holds before returning output. Callers at end of stream need to pass the constant. A pts of -1 with real pcm probably should not be treated as end of input. Tests should check that the final held samples come out after the end-of-input call, that a plain null-pcm call does not flush, and that repeated end calls are harmless.